The real-window test of the chart page only covers the South Indian rasi picture, at default size and maximised. The page now also offers a varga list and a chart-style list, and the North Indian drawing is not square. The test would fail on it, and it would never show that drawing at all. The test should go on to a third state: the navamsa drawn in the North Indian style, with its own screenshot. It should check that the picture keeps the shape of its drawing, and that when maximised the sheet's buttons below the picture are visible without scrolling. The chart style is remembered in settings, so the test must not change the user's real settings.

Today the layout test in RealWindowTest runs a loop over maximised false and true. Each pass takes a screenshot named chart-default.png or chart-maximised.png, checks that the picture is wide enough relative to the 9-point body font, and compares picture->width() with picture->height(). It also checks that the picture overlaps neither the positions table nor the aspects grid. That equality only holds because the South Indian chart is square. The North Indian drawing has lines under its square, so its view box is taller than wide and the comparison would fail.

I'll turn the loop into three steps: 0 is the default size, 1 is maximised, and 2 stays maximised while I set cboVarga and cboStyle to index 1. The varga list puts D9 second and the style list puts North Indian second, so step 2 is the navamsa in North style. It gets a third screenshot, chart-d9-north.png. For the shape, I'll read the view box from the QSvgWidget's renderer and require the height to equal qRound(width * box height / box width). That covers both styles with a single check. At step 2 I also assert the box is taller than wide, so the test cannot pass by accident on a square drawing.

Because the drawing is taller, the print-sheet buttons below it could be pushed out of view. When maximised, I'll find the scroll area two parents above the page and require that cmdPrintSheet's rect, mapped into its viewport, lies inside that viewport. The existing overlap checks still run at every step.

The chart tab now reads its style from settings through ProgramSettings, and choosing a style probably writes it back. Without isolation, the test would leave "north" in the developer's real settings, and the next run would start in the wrong style. I'll add a QTemporaryDir member and, in initTestCase, point QSettings::setPath for the native format and user scope at it, checking first that the directory is valid. I'll need to include QSvgRenderer, QSvgWidget and QSettings. It is worth checking that ProgramSettings really goes through the native user scope so that the redirect takes effect.